The main window has no way to open the terminal, the variables window or the multi-thread window. Users need to reach all three from the controller frame, under the button labels "Terminal", "Variables" and "X-Thread". Each of these windows talks to the controller directly. While one is open, the main window must stop polling and give up the serial port, and it must take the port back once that window closes. Without this, the two windows would fight over the port.

Right now the main window's private part owns the serial link (MSComm1), the poll timer, a ProgramControl helper and the frame layout. connectControls wires up the program buttons and Close, but nothing opens the port-using windows. Each of those windows needs the port for itself. So every one of them has to go through the same dance: pause the poll, close the port, show the window, then reopen the port when it closes. I also have to respect per-window rules. The terminal asks the controller for its name first, and the multi-thread window only suits firmware 222 and later. I do not want three near-identical handlers inside MainWindowPrivate. Instead I'll give them one small helper, AuxiliaryWindows, the same way ProgramControl is already split out. It takes the services, the command channel, the private part acting as the PortHolder, and the window as parent. Then connectControls just forwards ManualTerminal, Command22 and Command23 to it.

The layout has to gain the three buttons under those object names, or the binder will find nothing. The windows' refresh needs timing knobs in WindowTimings: an idle interval for a failed link and how long a changed value stays marked. The test fixture should pass its own timings so the tests can shrink them. Tests should pin down three things. The poll stops and the port closes before a window appears. The port reopens afterwards. The firmware gate on X-Thread holds.